Several places check whether a numbered header record still holds the message it was taken for. The list refresh, the change-a-message path and others each do this by hand. Each reads the record, compares its key and treats an out-of-range number as "moved". This logic should exist once, so that every look-up of a message by its record judges a packed or purged base the same way. The list refresh should behave exactly as it does now.

Today `refreshRows` reads `headerCount` up front. It skips a row whose record is out of range and sets `moved`. It then scans one header through `scanHeaders` with a `HeaderScan` of count 1, compares `MessageKey::ofImage` with `row.key`, and either refills the row (keeping `unread`) or sets `moved`. `ChangeMessages` has a near copy of the same range check and single-record scan. `FindMessage` needs the same step before it falls back to a search by SysMsgNo and TimeStamp. I am pulling this into one shared helper that reads the record into a byte image and returns one of three outcomes: holds, moved (also covering an out-of-range record), or failed.

In `refreshRows` I switch on that result. Holds fills the row from the image and keeps the old boldness. Moved sets `*moved` and leaves the row as it was shown. Failed clears `ok` and stops the loop. One difference: the count is now read per row rather than once, which is fine. `invalidateRanks` and `dataChanged` still run afterwards. The tests should cover a record past the end, a record packed into by another message, and an untouched record being refreshed.